When a long job's preview has been scrolled far to the right and the job is then cut down so its picture fits the window, the strip still shows the old scroll position. The result is an empty band instead of the remaining segments. A picture that fits should start again at the left edge.

Today PreviewAdjuster::Adjust returns a bool. It answers true only when the picture was painted, its width or marker moved since the last call, and it is wider than the window. Because the width check is part of the early return, a picture that fits returns false before m_lastWidth and m_lastMarkX are updated. So the timer never scrolls it, and the origin left over from an earlier wide picture stays in place. A plain bool can't express "scroll to the left edge", so I'll return an optional target. It is nullopt when nothing moved or nothing is painted yet, zero when the picture fits, and mark_x when it is wider. The remembered width and marker now update in both cases.

The caller that acts on the result probably needs to move to the returned origin instead of always to the marker, and that still needs a look. The unit test should cover a wide picture followed by a narrow one returning zero, and the final last_width and last_mark_x values. A strip test should delete rows after scrolling to the maximum and check that the origin is zero.